While the window is minimised or hidden, the host already shows nothing, but the machine probably still composes a picture every frame. That work is wasted. Hidden windows should cost no composition. When the window is seen again, it should show the screen as it is at that moment.

Today WindowHost only skips handing pictures to the display while `visible_` is false. It tells the machine nothing, so the machine probably keeps composing frames for a window nobody sees. I mean to answer the host's `wants_pictures()` query with `visible_`. Then the machine can stop composing while the window is hidden. That has a catch. `console_.last_frame()` goes stale during the hidden time, so `redraw()` can no longer read it. Instead it takes the frame to show as an argument. A plain redraw event still passes `last_frame()`. A `shown` event that follows a hidden one passes `console_.picture()`, which composes the current screen once. A `shown` arriving while the window is already visible keeps `last_frame()`, so it composes nothing extra.

The test should pin several things down. While hidden, `wants_pictures()` is false and the console composes no pictures during the paced delays. Pacing still sleeps the same number of times. After the window is shown again, `wants_pictures()` is true. Exactly one more picture is composed, and the display gets the changed rows.